The explorer window has no menu bar and no way to reach the add-in's settings, so users cannot see or change the reminder options from the program. The settings should open from a menu bar in the main window, as a window that does not block the explorer. Opening it again while it is already open should bring the existing window forward rather than stack a second one, and each fresh opening should show the values as currently stored.

Right now MainWindow builds a toolbar with the program's commands and the add-in's explorer commands, plus a log view, but it has no menu bar and nothing that shows the options page. I want a menu bar, built in a separate MainMenu unit and added from the constructor, whose settings entry calls a public MainWindow::OpenSettings(). The dialog should be modeless, so exec() is out. I keep a QPointer<SettingsDialog> in the window. A raw pointer would dangle once the dialog deletes itself on finished via deleteLater, and QPointer clears itself when that happens.

There is one edge case. Between finished and the deferred deletion, the pointer is still set, but the dialog is hidden and about to go away. So I create a new dialog unless the pointer is set and the dialog is visible. Otherwise I could show a dialog that is already scheduled for deletion, or one holding stale values. OpenSettings returns the dialog so that tests can drive it. A test should check three things: a second call while the dialog is open returns the same instance; closing and reopening gives a new instance that shows the stored values as they are now; and the pointer is cleared after the dialog is deleted.